When a recording is stopped with the capture button, or ends because free memory runs low, frames already captured but still queued should be written to the file, not dropped. While they are written, the interface should say the recording is being written, and no new recording should start into the file.

Today StopCapture clears the capture thread's Recording flag and closes the output at once, so a frame still queued when the user presses stop never reaches the SER file. The recorder is changing so that a stop or the memory floor only ends the capture. It then sets a status from WritingText and lets the steps finish writing before FinishRecording closes the output. That status text has to come from the interface table like the other recorder strings. So in InterfaceRows I am adding a WRITING_RECORDING row bound to TAVIExport::WritingText, next to CAPTURING, which it mirrors.

The key name and member have to match whatever the language files and the recorder use. I still need to check that each translation file has a WRITING_RECORDING entry, or that a missing key falls back cleanly. A test should check that after a stop with a frame queued, Status() equals recorder_.WritingText while the output is still open.